Protocol texts are stored in a database whose code page is Windows-1251. Today a character that code page lacks can still be typed or pasted into a field or a result-table cell. Examples are "≤", an invisible zero-width space or an emoji. Such text either cannot be saved or comes back changed. Forming a protocol should refuse it before anything is stored. The message should name the field or the table, row and column, and give the offending character with its code point, so the user can find and fix it.

The codec tests already check that texts containing the separators are refused and that all other texts round-trip. A text is also lost if it holds a character outside Windows-1251, since the stored columns are in that code page. Through CheckStorable I want the same kind of check for every field and every result-table cell. It should return an optional message, and the editor should show that message instead of storing. The message needs the place the user recognises: the field's caption, such as «ПРОТОКОЛ №» for Edit0, or the table caption with a one-based row and column. For a cell at index (4, 2) that gives "строка 3, столбец 5", which suggests the grid's column and row order is swapped relative to the caption. The character should appear quoted with its U+ code, because a zero-width space is invisible and only the code shows it.

The edge cases matter. A character outside the Basic Multilingual Plane, such as 😀, has to be decoded as one code point and not as bytes or surrogates. Characters that Windows-1251 does hold beyond Cyrillic must pass: «», №, the em dash, ё and €. The test should pin all of this down for both a field and a cell, and should expect the exact message text. The editor test should also check that refusing twice writes nothing to protocollists or protocols and creates no protocol file.